On Windows, bcrypt.dll is loaded as soon as any program that contains the cryptography layer starts. This happens even when nothing is hashed or encrypted: the launcher, for example, does no cryptography before sign-in but still pays to load the library at startup. I want bcrypt.dll loaded only when the program first hashes, encrypts or draws random bytes, and only from the Windows system folder, never from a copy beside the program. The hashing, HMAC, random and AES behaviour, including the tag-mismatch result of GCM opening, must stay exactly as it is.

The CNG seam calls the BCrypt functions directly: BCryptOpenAlgorithmProvider and BCryptCloseAlgorithmProvider in the Provider wrapper; BCryptSetProperty, BCryptGetProperty, BCryptGenerateSymmetricKey and BCryptDestroyKey in AesKey; BCryptHash for MD5 and HMAC-SHA256; BCryptGenRandom for RandomBytes; and BCryptEncrypt and BCryptDecrypt for the block cipher, CBC and GCM. Because these are ordinary imports, the loader maps bcrypt.dll when the executable starts, whether or not any of these functions is ever reached. That startup cost is the thing I want to remove.

The obvious alternative is delay-loading through the linker. This file already works around gaps in the mingw-w64 headers (they lack STATUS_AUTH_TAG_MISMATCH, hence kAuthTagMismatch), so I would rather not rely on a toolchain feature that behaves differently across compilers. It would also not let me state plainly where the library comes from. So I will load it myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system folder. I will then resolve the ten entry points with GetProcAddress into a small table of function pointers. Typing each pointer with decltype of the real declaration keeps the signatures tied to the headers, and the headers stay included for the handle types and the BCRYPT_* constants. The cast from GetProcAddress goes through void* so the conversion between function pointer types does not draw a warning.

The table lives in a function-local static that is initialised on the first call to an accessor. This gives thread-safe one-time initialisation without any locking of my own. It also gives a useful property: if initialisation throws, because the library cannot be loaded or lacks an entry point, the static is not considered initialised, and the next call tries again. Each failure surfaces as a CryptoError, as other CNG failures already do, so callers need no new handling. I never free the module. It stays mapped for the rest of the process, which is what the pointers require.

I also need to check the destructors. ~Provider and ~AesKey now call through the table, but they only run after their constructors succeeded, and a successful constructor has already forced the load. If loading fails inside a Provider constructor, the object is never constructed and its destructor does not run. The RNG path passes a null algorithm handle with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so it needs no provider but still triggers the load on its own. That is fine.

Once nothing references the imports directly, the link against bcrypt probably becomes unnecessary. The build files still need a look to drop it, because leaving the library in the link could keep the load-time dependency alive depending on the linker. The other direct uses of BCrypt in the project also need a look, since any of them would pull the library in at startup again.

For tests, the existing known-answer vectors for MD5, HMAC-SHA256, AES-CBC and AES-GCM should pass unchanged. The case where Aes256GcmOpen gets a tampered tag should still return false and wipe the plaintext. Where the test harness allows it, a check that GetModuleHandleW for bcrypt.dll returns null before the first crypto call and non-null after would pin down the lazy load. That check probably has to run in a fresh process, since other components may load the library themselves.